The strength converter (the --convert command and its window) shows our range errors straight to the user. Two of them read poorly there: the strength message ends in a bare "%", and the density message scatters "этанол" and "вода" in brackets among the numbers. Both should read as plain sentences.

CheckFraction throws EStrengthRangeError unless the fraction lies in [0, 1]. Its message ends in a bare "%". massfromdensity throws the same error unless the density lies between ethanoldensityat20() and waterdensityat20(). Its text puts "(этанол)" after 789 and "(вода)" after the unit. Until now these messages mostly came from the main window's inputs. The new converter will print them on std::cerr from RunConvert and show them in its own form, so they should stand alone as sentences. I spell out "процентов" instead of "%". A lone percent sign is fragile if the text probably passes through any format-style call, such as QString::arg or printf-like output. I also move the ethanol–water pairing after the range so the numbers and the unit read cleanly.

Only the wording changes. The negated range checks stay as they are, so NaN still fails them and throws. The exception type stays too, so callers that catch EStrengthRangeError are unaffected. A test should pin both message texts exactly. Any existing test or batch-CSV expectation that quotes the old wording needs a look and an update.